Reading a file opened for input loads and decodes the whole file into memory before the program reads anything. A very large data file can therefore exhaust memory just by being opened. Nothing checks that a line or item read from the file fits in a string. LINE INPUT #, INPUT # and reading a count of characters should read the file as they go. A line, item or character read that would exceed the string length limit should stop with error 30101. A file name containing a NUL character should name no file, rather than silently naming a shorter one.

Today `OpenFileChannel` handles `cmInput` by opening a `QFile` and calling `readAll`. It decodes the bytes with `DecodeText` and keeps the result as `Channel::Text`, with `Pos` as the index of the next character. Everything else works by indexing that string. `ReadLine` scans to CR or LF, takes a `mid`, and skips CR and then LF. `TakeChar` returns `Text[Pos++]`. `ReadChannelChars` copies up to `count` characters. `ChannelPosition` reports `Pos`, less one when a character is pushed back. Memory use is the whole decoded file, and a line is as long as the file allows, with no check against `StringLengthLimit`.

I want a channel to hold a reader that decodes the file incrementally. This is the same kind of object the whole-file functions, `READALLLINES` and `LOAD` are moving to, so the encoding work near the end of a buffer lives in one place. The other choice is to keep the full decoded text and only add length checks. That fixes the over-long string, but opening the file still costs the whole file in memory. The channel code would then be the one reader that still works differently. So `Text` and `Pos` go, and the helpers call the reader's `AtEnd`, `Peek`, `Take`, `Read`, `ReadLine` and `Position`.

Because checking for the end or peeking may need to fill a buffer, `AtTextEnd`, `AtDataEnd` and `NextIsLineEnd` take a non-const `Channel`. I reorder `AtDataEnd` to test `HasPushBack` first, so a pushed-back character answers without touching the reader. `ChannelPosition` still works on a const channel, so I must make sure `Position()` is const on the reader.

`ReadLine` changes shape. It now appends to a caller's string and returns false with error 30101 when the rest of the line exceeds `StringLengthLimit - line.size()`. That way `ExecLineInputFile`'s pushed-back first character counts toward the limit, and a failed read stores nothing. `ReadInputItem` calls it only to consume line ends. Its loop stops with 30101 once the item reaches `StringLengthLimit`, and `ExecInputFile` returns when `ErrorNumber` is set, so it neither stores nor converts a truncated item. `ReadChannelChars` passes the limit to `Read` and sets 30101 when it is exceeded. Whether its caller treats that correctly while the function still returns true needs a look.

Separately, `ProgramFilePath` should refuse a name containing a NUL. The system would end the name there and open a different file. `LocalPath` elsewhere is being routed through `ProgramFilePath`, so the rule covers file commands too.

Tests should pin these down. A line exactly at the limit reads, and one character more gives 30101. The pushed-back character counts toward the limit in `LINE INPUT #`. An `INPUT #` item over the limit errors and leaves the variable untouched. CR LF pairs and multibyte characters that straddle the reader's internal block boundary decode exactly as before. `LOC` stays right after a push-back. Reading at end of data still gives an empty item. An OPEN with a NUL in the name fails with 50026.